The percentage printed on the firmware-upgrade dialog's progress bar should be readable at every stage of a transfer. The text can sit on the empty part of the bar, on the filled part, or straddle both. The dialog is also disabled while a transfer runs, which can dim the text. Nothing currently checks that the text contrasts enough with what lies under it. We want the text to meet the usual 4.5:1 contrast ratio against each colour it is drawn on: at 0%, 50% and 100%, both while idle and while sending.

The Upgrade dialog has a QProgressBar named "progressBar" that updataStaus(percent) drives, and its text reads like "50%". The existing tests cover choosing a file and the replies, but not how the bar looks. Whether its current palette or style sheet actually meets 4.5:1 in every state still needs a look. The disabled state is the likeliest to fail, since the dialog is disabled during sending. If the test fails, the dialog's styling has to change as well.

I don't want to reuse the approach of contrastIn from the main-window tests. That takes the most common colour as the background and the colour furthest from it as the text. On a half-filled bar there are two backgrounds, the groove and the fill, and the text crosses both. A single "background" would hide poor contrast on one of them. Instead I grab the bar twice, once as drawn and once with setTextVisible(false). Any pixel that differs between the two grabs is text, and the plain grab tells me exactly which background that pixel sits on. Antialiased edge pixels are blends and would fail any threshold. So for each background colour I keep only the strongest contrast found, which comes from a fully covered glyph pixel, and I require that to reach 4.5. Alpha is forced to opaque before comparing, so translucent grabs don't create false differences.

The contrast formula should live in one place. The luminance helper and the ratio computed from it inside the main-window test go into a shared contrast header as contrastRatio, and contrastIn uses it instead of computing the ratio inline. That way both tests measure contrast the same way.

The data rows cover 0% (text on the groove only), 50% (text on both), and 100% (text on the fill only), each with the dialog enabled and disabled. The test first checks that bar->text() reads the expected percentage. It then checks that some text pixels were found at all, so an invisible label can't pass by accident. Failure messages give the ratio and the background colour's name.